The Alerts section of the settings decides once, when it is built, whether to say "No notification service: alerts are not shown." If the session bus or the notification service answers only after settings are open, that line stays wrong until the window is rebuilt. Also, when a service is present but refuses an alert, the user is never told, and alerts vanish silently. The section should follow the service appearing or going away, and it should say why the latest alert could not be shown while a service is present and refusing them.

Today the constructor checks alerts_.canShowAlerts() once. When it is false, it adds an unnamed caption line to the layout. Nothing keeps a handle to that line, and nothing listens for later changes. AlertCenter can now receive its notifier after it is constructed, through setNotifier, which emits canShowAlertsChanged. The notifier's showFinished feeds setShowFailure, which emits showFailureChanged with an optional reason. A line decided once at construction cannot follow either signal. That is the bug when the bus answers late, and it is why refusals go unreported.

So I always create the no-service label and keep it as noServiceLabel_. Its visibility starts from !canShowAlerts(), and a connection to canShowAlertsChanged flips it. I give it an object name, noNotificationServiceLabel, so a test can find it. Next to it I add a second caption label, alertShowFailureLabel, with the text "The latest alert could not be shown: %1", filled from showFailure(). This label is visible only when a failure is recorded and a service exists. Without a service, the first line already explains the situation, and two lines would be noise.

I put that update in one lambda and connect it to both showFailureChanged and canShowAlertsChanged. The failure line depends on both states, so updating on only one signal would leave it stale whenever the other changes. The lambda captures the label and uses it as the connection context, so the connection goes away with the widget. When there is no failure, value_or(QString()) keeps the text harmless while the label is hidden.

The same pass also removes the local RuleRow table from this file. AlertRuleDescriptor now carries label, unit and step, so steppedThreshold reads d.step, thresholdText reads the unit from the descriptor, and the grid builds its labels from alertRuleDescriptor(rule).label. This drops a second table that had to be kept in the order of allAlertRules by hand and could silently drift from the descriptors. The values move over unchanged: the disk's step of 1, the others at 5, and the degree sign for CPU hot. The header still needs noServiceLabel_ declared, and it probably needs <optional> included for the failure type.

Edge cases. A notifier arriving late emits canShowAlertsChanged(true), which should hide the no-service line and, if a failure is already stored, show the failure line. If the service is lost while a failure is recorded, the failure line should hide and the no-service line should appear. setShowFailure ignores a repeated identical value, so the label is not churned by it. A failure followed by a success (nullopt) hides the line again.

A test should build an AlertCenter with a null notifier and check that the no-service label is visible and the failure label hidden. It should then call setNotifier with a fake notifier that has a service and check both labels are hidden. Next, the fake should report a failed show; the failure label should become visible and its text should contain the reason. Toggling the fake's service off should hide the failure line and show the no-service line. Finally, a successful show should clear the failure line.